Contacts are always decoded whole, with every one of their some fifty text slots read, even when a caller needs only a few. Number lookup, for example, wants only names and numbers. The HTML export also reads each contact's body a second time just to build its heading label, after the record has already been decoded. Callers should be able to ask a contact for just the slots they need and get exactly what a full decoding would give for those slots, with the photo still included. The HTML heading must stay identical.

Today `DecodeContact` builds a `FieldTypes` set and then calls `FindField` only for the wanted types that set holds. It fills every slot unconditionally: the two names first, wide or eight-bit according to the form of the first name with the last name as the second field of that type, and then every row of `kContactFields`. In the HTML writer, `entry` fetches `RecordBody`, calls `DecodeRecord`, and then runs `UnicodeLabel` over the body for the heading. A contact therefore gets walked again just for its label.

I plan to add an overload that takes a bit mask of slots. Existing callers go through the old signature, which forwards with every bit set, so their results do not change. I choose a mask over a separate names-and-numbers decoder because then one body of rules governs every slot, and a subset cannot drift from the whole. For the same reason I switch the lookups to a single-walk `FieldMap`, whose `findSecond` replaces the mode-2 search for the last name. The name form is decided by whether the wide first-name field has data, whether or not the first name itself is wanted. The last name still comes out in the right form when asked for alone. The photo is read regardless of the mask. In the per-row loop I skip the eight-bit conversion when the field is empty. That is probably equivalent, but the test should confirm it.

For HTML, an address-book entry, in either the plain or the all form, takes its label from the decoded first and last names joined by a blank. Other kinds keep using `UnicodeLabel`. This is only sound if the label rule and the decoder read the same fields in the same way. I would rather pin that with a test than assume it.

So I add two tests. The first decodes a contact with a name pair, company, a short number, a note and a JPEG-headed photo. It compares several masks against a full decode: none, last name alone, two unrelated slots, first name with notes, and all. Every chosen slot must match the full decode, every other slot must be empty, and the photo must be four bytes every time.

The second test runs `UnicodeLabel` against the decoded names in unicode mode with Cp1252. It covers eight-bit names containing a control byte and a high byte, wide names, a first name only, and no names at all. Each case is tried both directly and nested in field 10 as the all form, using `KnownDb::AddressBook` or `AddressBookAll` to match. The test needs `decoders/record_fields.h` for `RecordBody` and `kinds/labels.h` for `UnicodeLabel`. The nameless case is the sharpest one: the rule must yield the same blank-joined string the writer will now print. If it does not, the label rule or the writer still needs a look.